The side panels of the data frame (the name/colour/assignment form and the connection-distribution form) are built through static creation hooks on their base classes. The rest of the exchangeable forms come from a factory installed once at startup. These two panels should come from that same installed factory, so that every host or test gets them the same way and a double can replace them.

Today the test calls TFormColorNomAsgBase::Crear directly and checks that the result has the right parent and the objectName "FormColorNomAsg". For the connection form it only checks that TFormDistriConexBase::Crear is not null, so it never builds that form or checks it. The static pointers are global state that InstalarFormasIntercambio probably fills in. I want both panels to come from an installed FabricaFormasLaterales with CrearFormColorNomAsg and CrearFormDistriConex, fetched through Instalado<>, the same way other installed services are probably fetched. That is better than keeping the two static hooks side by side. The installer, the base-class headers and any callers of the old Crear pointers probably need updating too, and I should look at each of them.

The test should first assert that the factory is installed at all after InstalarFormasIntercambio({}). Then it should build each form with the same owner widget. For each one it checks that the result is non-null, that the parent is the owner, and that the objectName matches, "FormColorNomAsg" or "FormDistriConex". I loop over pairs with a structured binding, where std::pair needs <utility>, and use SCOPED_TRACE so a failure names the form. ASSERT_NE inside the loop stops the test at the first null, which is acceptable.